In block D, freight bills carry the municipalities where the transport starts and ends. When the invoice's issuer is abroad, the D100 origin comes out as an ordinary municipality code, or blank, and the validator rejects it. The freight trajectory should also say whether the origin lies abroad, so that the D100 writer can use the code the published fields accept for a service starting outside Brazil.

Today TrajetosDosFretesD returns, for each freight part, a pair of origin and destination codes. The origin is the issuer's municipality from refs.MunicipioDe, or empty when no issuer is found. The destination is the delivery place, else the branch's municipality. A pair can't say that the issuer is foreign. The D100 side then has nothing to decide on, short of re-querying participants or inventing a code. So I'm replacing the pair with a small struct, TTrajetoFreteD, holding origem, destino and an origem_no_exterior flag. That reads better than a tuple and can grow later. The header no longer needs the utility include.

In the implementation I take the issuer id once and compute the flag as origem && refs.NoExterior(origem). With no issuer found, the flag is false and the origin stays empty. NoExterior still has to be written in TReferenciasD: a non-empty country that isn't Brazil's code. The trajetos_frete member of the D100 page, and whatever reads its .first and .second, has to switch over. A test should pin down three cases: a foreign issuer sets the flag, a domestic or missing one does not, and the destination fallback is unchanged.